A figure with many labelled objects takes far too long to draw or update, because each label placement looks at every object, so the total work grows with the cube of the object count. Each drawing or update should cap that work. Once the cap is spent, labels should fall back to the plain below-right spot. Separately, automatic object ids should not wrap round when ids read from a file are already at the int maximum.

Today geom_figure::update_all and geom_figure::draw let every label placement scan every object and every candidate direction, with no limit at all. The placement code now takes an optional geom_label_budget. A placement draws on it for the objects it scans, then for objects times candidates, and falls back to below right once the budget is spent. The figure owns one label_budget_, handed out through label_budget(). I reset it to a fresh budget at the start of both update_all and draw, so each pass gets the full allowance and a spent budget never carries over into the next redraw. Capping per pass, not per label, is what keeps the total bounded. Callers that place text labels during update or drawing probably need to pass figure->label_budget(); I still need to check where those calls are.

Separately, add_object does ++id_counter_ for objects with id 0. Ids read from a file can already be INT_MAX, so that increment overflows. I let the counter stop at INT_MAX instead. Objects then share that id, just as objects read with equal ids already do, and first_by_id_ keeps the first one. Tests should cover a spent budget staying spent, a large budget giving the same placement as no budget, and an id counter sitting at INT_MAX.